The view and its pictures have only one look, the plain one. A shaded "clay" look is wanted, as a way to judge the pose. It should be switchable while posing, choosable in the picture dialog, and given as `--style clay` with `--png`. Plain stays the default.

Today `GLView::draw()` always calls `drawScene` with the handles and the hover. `figurePicture` hands the width, height and background to `pictures.draw`, which always renders through `renderPicture`. The view has no state that picks a look, so neither the screen nor a picture can come out differently. I add a `clayLook` flag to the view. It starts false and is never saved, so every start is plain. `draw()` branches on it to `drawClayView`, and a `ToggleLook` command flips it and says which look is on. For pictures, the look belongs to `PictureOptions`, next to the background. I don't read `clayLook` here, because Ctrl+E and the command line both write through `write`, and `--png` has no window state to rely on.

`figurePicture` and `PictureExport::draw` get a style parameter that defaults to `Plain`, so callers that don't care stay unchanged. The dialog grows to fit a "Look" group, and the parser accepts `--style`. The tests should pin that plain is the default, that clay parses, that a wrong value or missing value gets "--style takes clay or plain", and that `--style` without `--png` is refused.